Two string literals in the kVariableList definition, the ones listing the negated v and h variables (~v0 through ~vz and ~h0 through ~hz), each sit on a single very long source line. They make the file hard to read and review, and they probably trip the project's line-length formatting rules. Reformat them onto shorter lines. The list must mean exactly what it does today: the same variable names, in the same order, each still separated by a space, so that highlighting and completion do not change.

kVariableList is a QStringLiteral built from adjacent string literals that the compiler joins into one space-separated list of variable names. It holds the plain v and h registers, their ~-prefixed forms, and the #-prefixed built-ins. The ~v and ~h entries each take one long literal holding all 36 names, which makes those two lines much longer than the rest of the block. This is only a formatting problem. Nothing is wrong with the data.

I want to split each of those two literals into two, at the point between ~vh and ~vi and between ~hh and ~hi, so each half holds 18 names. The risk is concatenation. Adjacent literals join with no separator, so if a piece ended on a name and the next piece started on a name, I would get a fused token like "~vh~vi" and lose two entries. Today every literal begins with a space, and I keep that rule: each new continuation piece starts with " ~vi" or " ~hi", and the piece before it ends on a name with no trailing space. The joined text comes out exactly the same. I am leaving the other literals in the block alone, including the plain v and h lines and the # lines, because this task is only about the two long ~ lines.

The joined string should be byte-for-byte identical, so nothing that splits or looks up kVariableList needs to change. A test should check that the string still tokenizes on whitespace into the same names as before. It should confirm that ~vh, ~vi, ~hh and ~hi each appear as their own separate token, and that the total count and order of names are unchanged.